When a program in the family is handed a terminal that the program before it left in the alternate screen, and it then cannot start the next program, it prints its error and exits with the terminal still in the alternate screen. The message lands on a screen that vanishes, and the user's shell is left in a bad state. The failing program should give the terminal back the way the previous program would have: leave the alternate screen first, then print "cannot start program vxmain…" on the shell's own screen, and exit with status 1.

A program that hands the terminal on probably exports the reset it would have written, as hex, in the environment variable named by kit::TerminalBackend::HeldSetting(), and execs the next program without leaving the alternate screen, so nothing flickers. The receiver treats that as a terminal it holds. The gap is the early failure path. When "stock" cannot find a sibling menu, it reports "cannot start program vxmain" and exits with status 1, probably before its terminal backend is up or without ever replaying the inherited reset. The earlier program has already exec'd away, so nobody ever writes the reset and the message is drawn inside the alternate screen.

I want the failure path to replay the held reset itself: decode the inherited setting, write it to the terminal, then print the message. Cleaning up at exit is too late, because the message must come after the reset. Having the parent restore the screen is not possible, since the parent image is gone once it execs. Replaying exactly the bytes the previous program prepared, rather than a fixed "leave alternate screen" sequence, keeps whatever else that program had set up, and it matches what it would have done on its own way out. Edge cases still need a look: a missing or malformed setting should mean no reset, and the setting should probably be cleared so a later program does not replay it again.

The test runs "stock" under forkpty with TERM set to xterm-256color and the setting holding the hex for ESC [ ? 1049 l. It copies the binary into its own directory so nothing sits beside it, and it reads the master until EOF or two seconds pass with nothing to read. It pins three things: exit status 1, both the reset and the message appear, and the reset comes before the message. That order is the whole point.

Separately, IdlePollWakesWhenAChildEnds calls the NoWait poll before fork. The time fork takes can come between that poll and the Idle poll, so the Idle poll may not be "straight after the last", and the long sleep the test expects depends on that. Moving the NoWait poll to after the fork makes the two polls back to back, as the test's comment already assumes.